Parameter changes can reach the editor from threads other than the one that drives it, such as host automation or an audio thread. Today the editor writes those values straight onto its knobs, faders and fields, so controls are touched while the GUI thread may be drawing them. That risks glitches or crashes in some hosts.

Values that arrive from other threads should appear on the controls safely and promptly. Values set on the GUI thread should still show at once. Closing and reopening the window must not bring back stale values.

At present `updateParameter` shows a normalized value on a parameter's controls right away, whichever thread calls it. Only the "nothing while closed" guard applies. Hosts can call it from automation or processing threads, so control values and redraws race with the GUI thread. The fix needs to know which thread owns the editor. It should apply values immediately only on that thread and defer everything else to the next idle tick, which already runs through `doIdleStuff`.

I don't want a mutex or a message queue here. The caller may be a real-time thread that must not block, and only the latest value per parameter matters. Only ids 0 to 25 have controls, so a fixed array of atomic values and atomic flags, sized by a `kShownParameters` constant, is enough. Tags at or above that count are ignored. A writer stores the value and then sets the flag with release ordering. The idle tick drains each flag and shows the value it finds; that is the last one written, which is what I want. The owner thread is recorded in `open` when there is no frame yet, and the pending flags are cleared at the same time, because the builder shows every current value anyway. Some VST 2 hosts idle the editor from a thread of their own, so each idle tick re-adopts the calling thread as the editor thread. When a value arrives on the editor thread, its pending flag is cleared first, so an older queued value cannot overwrite it later.

Alongside this I'm splitting the listener's handling by control kind and adding a tag-to-open-slot lookup, so that deferred and direct values go through one `showValue` path. Tests should check four things. An off-thread update must leave the control unchanged until the idle tick. An on-thread update must show at once and cancel any pending value. Reopening must drop stale pending values. Out-of-range tags must be ignored.